The animatic's settings (default duration, motion, rate, soundtrack) are saved with the project. Today, changing them does not go through the document's undo history. A change should be one undoable step, be skipped when nothing actually differs, and notify views so they refresh.

The document already routes its edits through undo commands, such as ReplaceShots with its shotsReplaced signal, SetStyles and SetLayout. Animatic settings, though, have no setter on the document and no signal of their own. They live in the project's Extensions map, so I add a SetAnimaticSettings that copies the current Extensions into a scratch ProjectDocument and writes the settings into it with StoreAnimaticSettings. If the map comes out equal, nothing is pushed. Otherwise I push one TValueCommand over the whole Extensions map, labelled "Modifier l'animatique", that emits animaticSettingsChanged on do and undo.

I swap the whole map rather than single keys. That way undo also restores any keys that storing adds or drops, and I don't need to know the key layout. The setter's AnimaticSettings parameter also means the header has to include animaticsettings.h. A test should check that setting identical values leaves the undo stack unchanged. It should also check that one change is a single step whose undo restores Extensions exactly and emits the signal.